Reading a large draw file hands control back to the event loop now and then, so a queued event can ask for another draw load while the first is still reading. That nested load must not run. It should be refused quietly: it returns failure, shows the user no message, and leaves the running load to finish with all its draws. Once the first load is done, the next load should work as usual. This behaviour needs a regression test so it is not silently broken later.

A long read of a draw file yields to the event loop, which is why the test includes core/event_yield.h. Any queued work can then run in the middle of LoadDatabase, including a second call to LoadDatabase itself. If that call went ahead, it would probably replace DrawCount and the loaded draws underneath the outer read. The existing tests, such as DrawsBackCountFollowsEveryLoad, only cover one load at a time. I want a test that pins down the refusal.

To trigger the nested call, I queue a lambda on the application object with Qt::QueuedConnection before starting the load. It can only run once the load pumps events. To make sure the load actually yields, the file has 400000 identical five-number lines. Inside the lambda I record that it ran, whether WindowWorkBusy() reports work in progress, and what the nested LoadDatabase returns. The test then uses an ASSERT that the lambda ran during the load. Without it, a file too small to yield would let the test pass without testing anything. A second thread would not test this, because the re-entry happens on the same thread through the event loop.

The expectations are these. The outer load succeeds. The nested load returns false. No message text was requested, and messages.requests is cleared before the load so only this load's messages count. DrawCount and LoadedDraws().RowCount() are both 400000, so the outer read was not disturbed. Finally, the test installs a seven-line file and loads it. DrawCount becomes 7, which shows the busy state was released and later loads are not refused.